When a program hands the UI layer a panel/control pair that does not exist, or calls an accessor on a control of the wrong kind, the library quietly returns an error code. Most callers ignore it, so the mistake goes unnoticed and the panel just shows nothing or a misleading zero. Such misuse should be reported visibly, naming the call, panel and control. Panels should also give clearer visual cues: headings and product titles, displays whose values are stale or never read, spin boxes out of range, fields the user has edited, and a status strip with a warning state.

Right now `check` validates a panel/control pair and returns `ERR_BAD_CONTROL` when the control record is missing or its widget is gone. Every accessor that relies on it, such as the set/get functions, the timer functions and the list and table helpers, passes that code straight back. A wrong-kind access returns `ERR_WRONG_KIND` the same way. Nothing is logged. Application code written in the older style rarely checks these returns, so a typo in a control id simply does nothing.

I want one reporting path, a `misuse` helper that takes the error code, `__func__`, the panel and the control id, reports the misuse and hands back the code it was given. That way every return site stays a one-line change and callers still get the same error code, so existing error handling does not change. I could have put logging inside `check` only, but the wrong-kind errors are detected in many places after `check` has already passed, and having the function name in the report is what makes it useful. So `check` uses it for the bad-control case, and the other files use it at each `ERR_WRONG_KIND` return. `new_control` has no control id yet, so it passes 0. `ERR_BAD_PANEL` stays unreported for now. Whether `misuse` should print once per call site or every time still needs a decision, because a timer callback that misuses a control would flood stderr.

The second part of this file is the application stylesheet in `style_application`. The other changes bring in new states. `NumericDisplay` now shows "---" until a value has been set, because a value that was never read is not a zero. Setters call `note_set_value`, probably to track whether a value is out of range or edited. Panels get a status strip through `attach_status_strip`. The stylesheet needs selectors for each of these: a `stale` dynamic property on displays and tables, `outOfRange` on spin boxes, `edited` on spin boxes, line edits, combo boxes and check boxes, `heading` and `product` roles for labels, and the object names `zent4_status_strip` and `zent4_status_text`, with a `warning` property on the text. Those property and object names have to match what the widget code sets exactly, so I need to check them against the code that sets them. Dynamic property selectors in Qt also need a re-polish when the property changes after the widget is shown, and I still have to confirm the code that flips them does that.

While I'm touching the stylesheet, I'm reformatting the call so the string literal starts on its own line. It reads more easily as the stylesheet grows.

Tests should check that a bad control id still returns `ERR_BAD_CONTROL` and that a wrong-kind call still returns `ERR_WRONG_KIND` while also producing a report that names the function. A fresh `NumericDisplay` should render "---" with its unit. After `attach_status_strip` runs, the panel should contain the strip and text objects under the expected names.